The file, extras and project wiring classes take the whole main window by reference and include its full header just to get a parent and a few services. That ties each wiring to frmMain. They should depend only on the small set of services they actually use, so they can be built and tested without the full window.

Right now FileWiring's constructor takes a frmMain reference. It parents itself with &main and keeps main as m_main. So the file pulls in app/frmMain.h, and with it everything that header drags along. It also includes base/mINI.h, which it probably no longer needs because settings go through base/Setting.h. The same pattern repeats in ExtrasWiring, ProjectWiring and FindWiring. I am moving all of them to a MainContext interface. It exposes window() for parenting and for dialogs, along with the services the wirings call, such as project() and showHelpContext().

A plain QWidget pointer would not do, because the wirings need more than a parent. Keeping frmMain is what keeps the wirings coupled to it. In FileWiring, QObject(&main) becomes QObject(main.window()). Ownership and lifetime stay the same as long as frmMain implements MainContext and returns itself from window(). I still need to check that every m_main call in this file exists on MainContext. The header's forward declaration and the member type change as well. A test should build FileWiring against a stub MainContext and check that its parent is the stub's window.